The flag saying the loaded track is mirrored lives with the track loading code, and the demo race's listener eye lives with the camera code. Code that only needs these shared race values has to pull in those unrelated modules. Both should sit with the other shared race state, beside the car slots.

Right now gTrackMirrored is declared in the track loading header and defined in its source, next to gOverlayBank. gDemoListenerEye is declared in the camera header and defined in the camera source beside gCameraMatrix. But these are shared state, much like gCarState, gRaceSlot and gLocalSlot, which the race state header already gathers under the simulation mutex. Readers such as the sound listener or the track data readers probably should not depend on the camera or track loader just for one value. So I am moving both declarations and definitions into the race state header and its source. They keep their comments and zero initialisation. The header now needs core/GameVector.h for Vec3. I am not adding wrappers or accessors, since the other globals here are plain externs too.

The track loading source still uses gTrackMirrored, so it now includes RaceState.h. I still need to check each file that uses either global and make sure it reaches this header, directly or through another include. Behaviour should not change at all. A build check that finds no duplicate or missing symbols is the main test. A mirrored-track race and a demo race with sound should also behave as before.